Showing or fetching a text field of the current record is wasteful: every text or long-text value is first copied into an internal holder and then copied again into the caller's string, and it goes through the generic value path even when only text is wanted. Lists with long memo columns pay for this on every cell. Text should reach the caller's string directly, with the same display results as now.

Right now `fieldDisplayText` reads every column through `tables_.read` into `scratch_`, a `RecordValue` variant. If that holds a string, it either runs `displayText` for multi-part types or assigns it into `out`, which is a second full copy. Other values go through `recordValueText`. `fieldValueText` fills the member `valueText_` via `readField` and then copies that into its return value. The table layer can already put SQLite text into a string, so I'll expose that as a text-only read on `RecordTable`, implement it in `SqliteRecordTable` and `SqliteTableFile`, and have `read` use it for its string case. It must return false, without treating it as an error, for non-text columns.

`readField` will take the destination string, so `fieldValueText` can fill its own local and stop relying on `valueText_`. In `fieldDisplayText`, multi-part types read into `valueText_` and are formatted from there. Other columns try the direct text read into `out`. If that fails, they fall back to `readField` into `out`, and if that also fails `out` is cleared. An undefined column still counts as Text, which keeps the current behaviour. An out-of-range column number gets rejected twice, once by each read, and `read` reports the error as it does today. A table-level test should pin true/false and an untouched string for text, long-text and non-text columns. A `ListStore` test should pin display text for text, multi-part, numeric and unreadable fields.